The search result list is hard to read. Each row shows the document's kind and folder in a fixed grey and the found words in a fixed dark red. On a selected row, and under a dark desktop theme, these colours fade into the background. The main text can also come out in the wrong colour for the list's background. Every part of a row should stand out clearly, at WCAG's 4.5:1 at least, whether or not the row is selected and in both light and dark palettes. The kind and folder should stay quieter than the name, and rows should follow a palette change while the program is running.

Today rowHtml writes a fixed colour into the markup. The kind and folder span is "color:gray" and every bold mark in the passage becomes "#c00000". The label takes its plain text colour from its own palette's foreground role, which is Text, but it sits on the list's viewport, which paints Base and Highlight. So a selected row puts grey and dark red on the highlight colour, and a dark theme puts them on a dark Base. Both lose most of their contrast. The name can also come out in a colour meant for Base rather than for the highlight. The markup is built once when the row is made and once more when its passage arrives, and nothing ever rewrites it when the selection or the palette changes.

The colours have to depend on the palette and on whether the row is selected. I plan a small RowColors unit that gives main, secondary and mark colours for a palette and a selection state, with a ContrastRatio helper to check them. It also needs a way to adjust the selection colours so that a quieter secondary tone can still reach 4.5:1 on them. A common highlight such as #308cc6 gives only about 3.69:1 even with white text, so no grey on it could pass. The list therefore gets its own palette, derived from the application's palette with a readable selection. I would rather do that than invent colours per row, because Qt then paints the selection background to match what the labels assume.

Rebuilding a row needs its inputs. I keep the name and the "where" text as label properties as they are now, and also store the passage as a property instead of only baking it into the text. A single paintRow then rebuilds the HTML from those properties and sets the label's foreground role to the chosen text colour. It records the state it painted in a "selected" property. On itemSelectionChanged I repaint only the rows whose recorded state differs from item->isSelected(), so moving the current row does not rebuild every label. When rows are created, the label has to be attached with setItemWidget before paintRow can find it, and the size hint is taken after painting so it measures the real text.

For a theme change, ResultKeys already filters lstFound's events, so I catch QEvent::PaletteChange there and recompute the list palette from QApplication::palette(list). My own setPalette on the list raises another PaletteChange, so a repainting_ flag, set through QScopedValueRollback, keeps that from recursing. The filter returns false so the event goes on as usual. I call the same routine once right after the list is built. I should still check that an application palette change reaches a widget that has its own palette in the Qt version used. If it does not, the filter should probably also look at ApplicationPaletteChange.

Edge cases include rows whose passage has not been made yet, where an empty passage must still give valid markup. A row with no label widget is simply skipped. A row selected before its passage arrives has to be painted in selected colours when the passage lands, which works because showPassages goes through paintRow.

The test should pin ContrastRatio against known pairs, such as black on white at 21 and #777 on white at about 4.48. It should also cover alpha blending, where half-transparent black drawn over white gives 4.0. Then, under the application palette and a dark one, it should search, select one of two rows, and check several colours on each row against Highlight or Base from the list's palette: the label's foreground, the secondary colour and every mark colour found in the label text, each at 4.5:1 or more. It should also check that some marks were actually present and that the secondary colour stays quieter than the main one.